The local history database test checks more than its subject. Besides where the file lives and that it uses a write-ahead log, it also pins whether the database calls itself local, the exact wording of its name, the recorded schema version number, and the format of new run ids as random UUIDs. These extra checks break on unrelated changes, such as a schema bump or a new id scheme, and add time to the suite. The test should cover only the file's location and journal mode, plus the behaviour the remaining cases already exercise.

Today theFileIsInTheDataFolderWithAWriteAheadLog does several things. It compares localHistoryPath() with the data folder path, asserts db->isLocal(), and compares db->name() with "the local file " plus the path. It then opens a second "other" connection to read PRAGMA journal_mode, expects "wal", and also reads schema_version, expecting exactly 3. Separately, aNewRunIsKeptUnderAUuidAsQtWritesIt builds 100 run records through line::newRunRecord with a fixed Monday wall clock. It parses each id with QUuid, requires the Random version and DCE variant, checks the braceless string round-trips, and checks all 100 are distinct.

The name and isLocal assertions test description text rather than storage. The hard-coded version 3 must be edited at every migration. The UUID case tests id generation, not the history file. I am dropping those assertions and the whole UUID case instead of loosening them, for example accepting any version at least 3. A loosened check would still tie this file to migration numbering, which is a separate concern. Whether another test already covers the schema version and the run id format still needs a look. If neither is covered anywhere, I should note the gap rather than assume it is fine.

Once the UUID case goes, nothing here uses QUuid, so its include goes with it. The remaining test must still pin the path under the data folder and the "wal" journal mode read through an independent connection. It must also still close that connection and clear it. The later cases, such as the cancelled-steps result string and the quoted serial number, stay as they are.